The portrait writer opens its target file in place and writes into it directly. If writing fails or the process stops partway, a truncated or half-written portrait is left on disk. A portrait file should be either the complete new image or not replaced at all, matching how the project's other writers behave.

Today Save opens the path with fopen in "wb" mode, which truncates the existing file at once. It then fwrites the bytes and reports success only if the full byte count was written and fclose returned 0. Returning false on failure does not undo the damage: the old portrait is already gone, and whatever partial data was written stays on disk. The fix is to write the data next to the target and rename it into place. The project already has a helper for this in platform/files.h, ReplaceFileContents, which returns a result with a step field. I treat ReplaceStep::kDone as the only success. I'd rather reuse that helper than add a temp-file-and-rename routine here, so every writer handles partial failures the same way.

Save keeps its bool signature, so callers need no change. A test should check two things. A successful save leaves exactly the bytes produced by Draw and the PCX writer. A failed save, for example into an unwritable directory, returns false and leaves any previous file untouched.